Multipart uploads currently keep each part whole in memory while it is tried, so a run costs about concurrency × part size. With large parts that adds up to a lot of RAM, and raising the part size or the thread count makes it worse. The client needs a way to send a part whose bytes are produced as they go out, a piece at a time and again from the start on a resend, given a SHA-256 taken beforehand. That way the uploader can stream parts from the file, and a run's memory no longer grows with the part size.

Today S3Client::uploadPart takes the whole part as a span. It hashes the span with S3Signer::sha256Hex to sign the request. It then builds a BodySource over the span whose reader copies the slice at the requested offset into libcurl's send buffer. That design forces the caller to hold every byte of the part before the request starts, because both the signature and the body read from the same buffer. The uploader wants to read the file in pieces instead: once to hash, and again while sending. So the client has to accept a body and a hash that come separately.

I am adding an overload of uploadPart that takes a BodySource and a precomputed sha256Hex string. It signs with that hash, sets the expected length from body.size, and moves the body into ExchangeOptions. The existing span-based overload stays for callers that already hold the bytes. It builds the same copying BodySource it builds now, hashes the span, and forwards to the new overload. That keeps one code path for the request: the idle timeout, progress counting, stop token and stall handling are written once, not duplicated. I considered having the uploader build the request itself, but the signing and the exchange options belong in the client.

One edge case is resends: the body may be asked for again from offset zero, so the reader must be able to serve any offset. The header comment should say so. Anything the reader throws should end the exchange and pass through to the caller. If the file changes between hashing and sending, the hash and the body disagree; a server that checks payloads will refuse the part. A test should pin down that the streamed overload uploads the same bytes as the span one, that a retry reads from the start again, and that an exception thrown by the reader reaches the caller.